Forest evaluation of double inputs always takes the scalar walk, so it gets none of the vector speed that float inputs get. Double inputs should also be able to use the vector unit wherever the forest allows it, and callers should still be able to force the scalar walk. Every path must give dfprocess's y[1] bit for bit, because results have to be the same whichever walk runs.

At present the double overload of ForestEvaluator::evaluate takes no kernel choice and probably always runs the scalar walk. The ranked vector walk takes only floats: its per-variable thresholds are the splits rounded up to floats, which is right for float inputs but cannot rank a double that falls between a split and the next float. So I store the distinct splits as doubles, rank against those, and make the vector walk a template over the input type. The packed walk still compares float inputs with rounded-up splits, so doubles can use only the ranked form. vectorKernel therefore needs to know the input type: doubles qualify only when ranked_ is non-empty, while floats also qualify through packedFits_. With more variables than registers, ranked_ is empty and doubles stay on the scalar path. A NaN still ranks above every split.

The double overload gains the same Kernel argument the float one has, defaulting to Auto. In forestMatchesLibrary the double Auto result may now come from the vector walk, so I also evaluate the doubles with Kernel::Scalar and require that result to match dfprocess bit for bit too. That puts all four results under test, at and beside every split, on both sides of the 8-variable limit. The test's comment changes to say that double inputs, like float inputs, now go through both walks.